When a child process floods stdout or stderr, the process runner keeps every byte in memory. It can also stay busy reading for as long as the child keeps writing, which pushes the return past the deadline. A runaway helper such as `yes` can therefore use unbounded memory and hang its caller.

Each stream should keep at most a set number of bytes, and the limit should be configurable per request. Passing the limit should stop the child the way the deadline does. The run must then report a distinct failure, even if the child already exited with status 0, because a truncated answer must never look like success.

Today `drain` loops on `read` until it gets `EAGAIN`, EOF or an error, and appends everything it reads to the result string. In the poll loop, a child that writes as fast as we read never lets `drain` see `EAGAIN`, so the loop never gets back to checking the deadline or the cancel wakeup. After `waitpid`, the final `drain` calls are just as unbounded. Leftover processes in the group can still hold the pipe, and memory has no ceiling in either place.

I am replacing `drain` with `readOnce`. It does a single `read` per call and returns a small state: `readSome`, `drained`, `closed` or `overflowed`. It appends at most the room left under the limit. If the read brought more than that room, it reports overflow. A limit of exactly N with exactly N bytes written is therefore still a clean run, and only byte N+1 trips it. I considered keeping the loop and capping bytes per call instead, but one read per poll wakeup is what keeps the deadline honest. Poll is level-triggered, so nothing is lost by returning early.

A `readFrom` helper closes our read end on `closed` or `overflowed` and records the overflow. Closing on overflow means the child's next write to that pipe fails, and nothing more is buffered. After each poll pass, an overflow calls `stop(ProcessOutcome::outputTooLarge)`. That gives the same SIGTERM, then SIGKILL after the grace period, that the deadline path uses. A child that traps TERM and keeps printing is still killed once the grace period runs out.

The post-exit drain needs its own bound. What the child wrote before it ended sits in the pipe, and that is at most the pipe's capacity, so I read until the string has grown by `F_GETPIPE_SZ` bytes. If that call fails I fall back to 1 MiB. The reads stop earlier on EOF, `EAGAIN` or overflow. Overflow can also be found only here, when the child wrote limit+1 bytes and exited 0 before we read them. In that case, and when no stop is already under way, I override the outcome to `outputTooLarge`. If the deadline or a cancel came first, that earlier reason should probably stay.

Other code has to follow. The request gains a per-stream `outputLimit`, defaulting to a shared constant, and `ProcessOutcome` gains a value that `toString` must name. The header comment should also say that a flood cannot delay the return. Callers that switch on the outcome, such as the core and telemetry transports and the disk utility runner, need to treat the new outcome as a failure rather than fall through to an exit-code check. The disk utility runner probably needs a new error code for this. Otherwise a 0 exit lets a truncated answer through.

Tests should pin down several behaviours. Exactly the limit on both streams still gives `exited` with everything kept. One byte over, with exit 0, gives `outputTooLarge` and keeps exactly the limit. A small stdout next to a flooded stderr keeps both correctly. A child ignoring SIGTERM is still ended promptly. A `yes` flood under a short deadline must return within the timeout plus the grace period, with the default limit's worth of "y\n" kept. It must also show bounded growth in peak RSS.